The view channel, the game view host, the view connection and the skin loader name their members in two styles. Several members of these classes should use the m_ prefix, so the code reads the same throughout and renames in later work stay mechanical. Behaviour must not change.

In ViewChannel, the members name_ and connection_ carry a trailing underscore. The inline accessors name() and connected() read them, and the source file reads them in Listen, Close, AcceptPending and Send. I am renaming them to m_name and m_connection. Every use of a field has to move together with its declaration, or the build breaks. That covers the header accessors, the implementation, and the matching members in GameViewHost, ViewConnection and the skin loader class. In GameViewHost this includes m_address, m_loop, m_plug, m_failed and m_view. The rename is meant to be purely textual, with no change in order, type or initialiser.

I am not renaming every member in this pass. listen_fd_, listen_watch_, accepted_pid_, on_message_ and on_closed_ keep their names here. The rule behind which members move is not fully clear to me, so I will not claim the classes are now uniform. One thing I still need to check is whether any other file, such as a test, friend or lambda, reaches the old names. No logic changes, so no new test is needed. The check is that everything compiles and the existing channel and connection tests still pass.